The mutex wrapper and its thread-safety annotation macros are defined in a header local to zyr_strovane. Other components that want the same clang lock checking would have to copy it. The annotated mutex should come from one shared header that every component includes, with the analysis working exactly as it does now.

Today this header, like the frame ledger, receiver, budget, Mach channel, producer and IOSurface compat files, includes the local "thread_annotations.hpp". It declares its locks as zyr_strovane::Mutex, picked up unqualified because the code sits in that namespace. In this class those locks are jobs_mutex and failure_mutex. Their fields use TS_GUARDED_BY. I want the wrapper to live in a shared header under the vk/ include path, with the type in namespace vk, so it no longer belongs to one library.

I considered leaving a zyr_strovane::Mutex alias so the declarations need no edits. I prefer to spell vk::Mutex and vk::MutexLock everywhere, because it makes the shared origin visible and leaves only one name. That means every user has to change together, including the accessors that take a const Mutex& tied to TS_REQUIRES. A missed one would break the build or quietly lose annotation coverage. The TS_ macros keep their names. A clang build with -Wthread-safety should stay warning-free, and that is the real test. I still need to check whether the old local header goes away.